Reading the table of contents from a large PDF uses far more memory than it should. Even when the outline is small, every page object is loaded up front, and every named destination is kept alive as a full qpdf object while the outline is read. Since qpdf holds on to every object it has parsed, books with thousands of pages, outline items or named destinations push memory use well past what the chapter list needs. The outline should resolve to the same entries and page numbers as today, with memory use that stays modest on such files.

Right now the `OutlineReader` constructor calls `getAllPages()` and builds a hash from each page's object key to its index. That forces qpdf to parse every page dictionary before a single outline item is looked at. Named destinations given as strings go through `named()`, which on first use runs `QPDFNameTreeObjectHelper` over the whole `/Names /Dests` tree. It stores every value as a `QPDFObjectHandle` in a `std::unordered_map` keyed by UTF-8 name. qpdf keeps every object it has parsed, at a few hundred bytes each, so all of this stays resident: pages, outline items, name tree nodes and destination arrays.

I want to attack each of these separately. Pages should be indexed only when a destination actually points at an indirect page object, which integer targets and files without an outline never do. I'll walk `/Pages` myself instead of calling `getAllPages()`. When a node's `/Count` equals the length of its `/Kids`, I'll number those kids by their object key without dereferencing them, so leaf page dictionaries are never parsed. Otherwise I only look into kids whose `/Kids` is an array, and recurse into them. The walk is capped at `MaxDepth`, and it shares the seen-set with the outline walk, which guards against cycles in the page tree. Direct (non-indirect) kids are skipped because they have no key to match, and a repeated kid keeps its first index.

For objects that are read once, I'll tell qpdf to forget them by replacing the indirect object with a null. Outline items qualify. So do name tree nodes and their `/Names` arrays. For an outline item I take `/First` and `/Next` before dropping it, and compute its title and page before the drop too. The name tree is read by hand, recursively, with the same depth cap and seen-set. Each name resolves straight to a page number stored in a `QHash<QByteArray, int>`, and the first occurrence of a repeated name wins. Storing an int instead of a handle is what lets the destination arrays go. That also removes the name-tree helper, `<string>` and `<unordered_map>` includes.

I'm keying names by the raw bytes from `getStringValue()` rather than `getUTF8Value()`, on both the lookup side and the table side. That way they match byte for byte, without depending on a text conversion. Resolving a destination splits into two parts. `pageOf` picks the source: `/Dest`, a GoTo `/D`, the old `/Dests` dictionary or the name tree. The new `explicitPage` handles a `[page ...]` array or a `<< /D [...] >>` dict. The name tree calls `explicitPage` while it reads, so pages may get indexed at that point, which is fine.

Replacing objects mutates the `QPDF` instance. I still need to check that nothing else uses the same `QPDF` after outlines are read, such as a second parse or a writer. If something does, it would see nulls where outline items and name tree nodes used to be. I should also check how the reader's callers construct the `QPDF`, to make sure none of them relied on `getAllPages()` having run.

Tests should pin down a few things. Page indexes must come out right for a nested page tree, both when `/Count` matches the kid count and when it doesn't. String-named destinations must resolve through a name tree that has `/Kids` levels, and a repeated name must keep its first page. `/Dests` name destinations and integer page targets must keep working. A cyclic `/Next` or `/Kids` chain must terminate. A file with no outline should produce no entries.